When a balloon is shown for bursts of calls whose appends have just reached the disk, it overwrites what the window remembers about the newest call: its title, its text and the calls it tells of. `HandleCall` has to save those and put them back around that step, and any other path that shows such a balloon leaves them holding a burst's data instead. Each balloon should show its own title and text and mark its own calls as told or unseen, without disturbing what is remembered about the newest call.

Right now `ShowBalloonsOnDisk` collects the bursts whose appends are done. It writes the last burst's title and text into `FNewestTitle` and `FNewestText`, moves the gathered told calls into `FToldCalls`, and calls `ShowCallBalloon`, which takes only the text. The title and the told list come from those members, so every balloon goes through the same shared state. `HandleCall` works around this. When bursts are waiting, it swaps `FToldCalls` out, copies the title and text, runs `ShowBalloonsOnDisk(kEverything)`, and then restores all three so that the new call's balloon shows its own data. Outside `HandleCall` nothing restores them, so after that path the members describe a burst rather than the newest call.

The cause is that `ShowCallBalloon` reads its title and told calls from members, so a caller can only pass them by overwriting those members. I could keep the save-and-restore and copy it into every caller, but that is the fragile part. I would rather have `ShowCallBalloon` take the title, the text and the told list as arguments and read no balloon data from members. Then `ShowBalloonsOnDisk` can build the burst's title, text and told list in locals, add the "\na %1 dalších" suffix only when `calls > 1`, and pass them in. `HandleCall` passes `FNewestTitle`, `FNewestText` and `FToldCalls` directly. Both the quiet branch (`Unseen.Missed`) and the shown branch (`Unseen.Told`) use the `told` argument.

`HandleCall` no longer needs its `empty()` guard. With nothing waiting, the loop in `ShowBalloonsOnDisk` never runs, `calls` stays 0 and the function returns early, so calling it unconditionally shows nothing extra. The order stays the same: the waiting bursts' balloon goes first, then the new call's, so the new call's balloon is the one left showing. The declaration in the header and its comment must change to match the new signature. I also need to check any other callers of `ShowCallBalloon` in the project.

A test should queue a burst of several calls, then handle a new call. It should expect two balloons in order: first the burst's title, with its text ending in the "a N dalších" count, then the new call's title and text. Each `Unseen.Told` should get its own list. In quiet mode, each list should go to `Unseen.Missed`. It should also check that `FNewestTitle`, `FNewestText` and `FToldCalls` still describe the newest call after `ShowBalloonsOnDisk` runs from the disk-done path, and that a single-call burst gets no count suffix.